Reading a floating-point SQLite column as money gives garbage when the value is too large. It wraps around or comes back as a wrong number. Such values should fail with the same arithmetic overflow error SQL Server reports for money conversion, so callers get no silently corrupted amounts.

Today `SqliteField::AsCurrencyUnits` handles `SQLITE_FLOAT` by multiplying the double by 10000.0 and passing it straight to `std::llround`. When the scaled value is outside the range of a 64-bit integer, `llround` has an unspecified result, and the conversion is meaningless. Infinity and NaN stored in the column end up the same way. The `SQLITE_INTEGER` branch also multiplies by 10000 without a check, and that can overflow too. I'm leaving it alone for now, but it needs a look later.

I compute the scaled value once and reject it unless `std::fabs(units) < 9223372036854775807.0`. I write the test in negated form so that NaN also fails it and throws. That constant rounds to 2^63 as a double, so the largest accepted magnitudes are just under 2^63. For the error I throw `DbError` with SQL Server's "Arithmetic overflow error converting expression to data type money." message, so callers see the same thing as against the real server. `<cmath>` must provide `fabs`.

Tests should cover a float at the top of the money range that still converts, a larger one that throws, a large negative value that throws, and infinity and NaN, which both throw.